Building large documents, such as a report that sets the text of every cell, spends a lot of its time checking text for characters XML cannot hold, one byte at a time. Nearly all of that text is plain printable ASCII. The check should run faster on such text and return exactly the same results as now.

Today `first_unsafe` walks the text one byte at a time. For a byte below 0x80 it returns the position if the byte is below 0x20 and is not tab, newline or carriage return. Bytes of 0x80 and above go down a UTF-8 path, which replaces bad sequences with U+FFFD. Report text is probably almost all printable ASCII, so nearly all of that per-byte work finds nothing. Store paths such as `store_text` probably call this for every cell, so it is worth making the common case fast.

I will add an eight-byte fast path. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids unaligned access. I test `(word | (word - 0x20 repeated)) & 0x80 repeated`. When that is zero, every byte is in 0x20..0x7F and I skip all eight. Any byte below 0x20 wraps and sets its high bit, and so does any byte of 0x80 or above. Whichever of those bytes comes first in the order of borrows gets no borrow from below it, so the test cannot pass by mistake, whatever the byte order. A word that fails the test, including one that holds a tab or newline, drops to the existing per-byte code for one byte. Bytes near the end are still checked one at a time. 0x7F passes both paths, as before.

Tests should pin down control characters at every offset within and across eight-byte blocks, lengths that are not a multiple of eight, and non-ASCII UTF-8 that follows ASCII runs.